The runtime's flat header layout is being regrouped into subfolders (values, process, windows), and this header still includes arrays.h, numeric.h and service_table.h at their old flat paths. Those includes need to point at the new locations so it keeps building. The header should also state that it belongs to the runtime's public surface, as described in runtime/README.md.

This header is what application code uses to call runtime services. An example is wrapping app::Call(ToText, ...) in app::OwnedValue and passing the result to app::SetProperty. It pulls in three headers by flat path: runtime/arrays.h, runtime/numeric.h and runtime/service_table.h. Under the new grouping, arrays and numeric belong in runtime/values/ and the service table belongs in runtime/process/. The fix is to update the three include paths. I will not add forwarding stubs at the old paths: a stub keeps stale paths working and hides two layouts from readers. The ApplicationHeader forward declaration and the CleanupRoutine alias do not need to change.

I also add one line to the header comment naming it as part of the runtime's public surface, pointing to runtime/README.md. The sibling public headers get the same line, so the README and the code list the same set. Other files that include the moved headers probably need the same path fix, and I should check them all. A clean build of every target, including the 64-bit host build, is the real test that no old path is left.